Every kept piece of furniture holds as many pixels as its rectangle shows at the largest zoom, eight times the plan in each direction. Each piece is bounded, but nothing bounds them together, so a room of several large photos, or the earlier states kept for undo, can use far too much memory. Pieces and kept foregrounds should hold no more pixels than the plan has where they lie. All pieces together should stay within one fixed pixel budget, also in the undo steps. When that budget forces them smaller, the user should be told once.

Today reducedForPlan keeps up to kLargestZoomLevel (8.0) pixels of the picture for each pixel of its rectangle. The existing history test pins this: a 4000 x 2000 photo shown at 10 x 5 plan pixels and then replaced comes back from undo as 80 x 40. Every piece pays that 64-fold area, and the pieces have no shared limit. I will drop the zoom constant, make reducedForPlan keep one picture pixel per plan pixel times an optional scale, and change that expectation to 10 x 5, still marked reduced and with its twips unchanged. Sharpness when zoomed in is meant to come from reading the file again for the pieces in view, which is what the user note promises. That path still needs a look.

For the total I add kPiecesPixelBudget (48 M pixels) and scaleWithinBudget, which returns a factor of at most 1. It is the square root of budget over pixels, so four times the budget gives 0.5. keepForegroundAsPiece and openArrangement then call keepPiecesWithinBudget, which shrinks every piece by that one factor. I use one factor rather than trimming only the newest piece so that no piece is singled out. The same smaller copies must replace the big ones in history_ and in before_, matched by cacheKey, or undo would bring the large images back. Sizes round to whole pixels, so the check allows about width plus height plus one per piece before shrinking again. piecesHeldReduced fires only the first time.

The new test keeps five 8000 x 1500 pieces. Their twips are 15 per pixel, probably the plan's density, so together they are 60 M pixels. It checks the total against the budget plus 5 × 9501 of rounding slack, and checks the total stays above nine tenths of the budget so pieces are not over-shrunk. It expects the signal exactly once. After undo, every remaining piece must be narrower than 8000, proving the step back holds the smaller copies.